The exact-properties output of `morvane-cli section --exact` needs two fixes. First, for a typed I section, whose inner corners are sharp, it should not print a Kt value, because Kt is not defined there. It should say "not defined" for Kt and add a note that explains why. In JSON, Kt and KxxDifference should be null and the note should go in a notes list. Catalogue sections keep their Kt. Second, asking for exact properties of a plate should fail with a clear message and print nothing on stdout.

Today the CLI's `--exact` path reports whatever the exact computation produces, Kt included, for every section the panel accepts. A typed I like 150,300,7.1,10.7 has sharp re-entrant corners where the web meets the flanges. Kt (the torsional section modulus) depends on the peak shear stress, and at a sharp inner corner that stress is unbounded, so any number printed is a mesh artefact. The catalogue twin, IPE 300x150, has root radii, so its Kt is meaningful. KxxDifference is computed against Kt, so it has to be undefined whenever Kt is.

I'd rather mark the value as undefined (NaN, which serializes to null in JSON) than drop the key. The key set then stays stable for scripts, and the reason goes in a separate notes channel. The exact-values header suggests an `exactNotes` companion next to `exactValues`, and the window already appends the note to its status line. So in text mode the CLI should print "exact Kt: not defined" and one "exact note: …" line per note. In JSON it should emit the notes as an array, which is empty for rounded sections. It is not enough to test only for null, because It must still be positive for the sharp section.

Plates are a separate gap. A plate has no cross-section to run the warping mesh on, so `--exact` with `--kind plate` should exit with status 1, write nothing to stdout, and put exactly "morvane-cli: no exact properties: a plate has no cross-section" on stderr. The tests should pin that text, the null Kt and KxxDifference, the positive It, the exact note sentence, and the empty notes array plus positive Kt for IPE 300x150.